The test helper that builds Jet4 database images is heavier than it needs to be. It throws on fixture text outside the Basic Multilingual Plane and on rows whose width does not match the table, even though every fixture is written by hand by test authors. It also stamps a General sort order into each text column descriptor, a collation the writer does not otherwise model. The helper should be a plain description of the on-disk layout: no exception machinery, text column descriptors left at zero for sort order, and tidier construction code. The bytes it writes should otherwise stay the same.

Today the writer checks two things and throws `std::invalid_argument` when they fail. `Utf16` gives up on any UTF-8 lead byte of 0xf0 or above. `EncodeRow` rejects a row whose size differs from the column count. These are the only reasons the file includes `<stdexcept>`. `DefinitionPage` also writes 0x409 at offset 11 of each text column's descriptor, labelled "General sort order". Nothing else in the builder deals with collation. That value makes the fixture look as though it models a sort order when it does not.

I want the helper to read like the format it encodes. The fixtures are literals in test sources, so their inputs are fixed when the tests are written rather than supplied at run time. I will drop both throws and the `<stdexcept>` include. In `Utf16`, the lead-byte classification then becomes zero, one or two continuation bytes. A comment will say the function covers the BMP characters the fixtures use, so the limit is stated where a test author will see it. The honest consequence is that a four-byte sequence, or a row of the wrong width, is no longer caught here. It would show up as a wrong fixture and a failing assertion, not a clear error message. Anyone adding fixtures needs to know this, and the comment is how I tell them. I considered keeping the checks behind asserts, but that keeps the clutter I am trying to remove.

For the sort order I will stop writing the field and leave those two bytes at the zero the page starts with. Every other descriptor field keeps its current value: the column number, the variable index, the flags byte, the fixed offset and the length. The reader, and any test that expects 0x409 on text columns, still needs a look. If a reader currently branches on that value, fixtures will now exercise its unset-sort-order path. I want to know that before I rely on it.

Two edits change form only and leave the bytes alone. In `PackPages`, the two separate stores of 0x01 into `p[0]` and `p[1]` become one chained assignment. In `WriteJet4`, the `MSysObjects` catalog table is built with designated initializers instead of field-by-field assignment. This assumes `JetTable` is an aggregate declared with `name` before `columns`, and that the project builds as C++20. Both need confirming in the header and build settings.

Tests should pin down that the catalog, the data pages and the row encodings come out the same as before for the existing fixtures. They should also check that a text column's descriptor now has zero at offset 11, while the other descriptor fields keep their current values. A small check that `Utf16` decodes one-, two- and three-byte BMP characters correctly would keep the documented range honest.